The GTK 3 example host shows the title and artist, the transport buttons, a position slider, the volume and the player's picture area, but it never shows the track's cover art. When the user turns the picture off (the v key, EnableVis(0)), the window has only text and controls, even if the file embeds a cover or has an image beside it. The example should show the current track's cover, small, next to the controls, whenever the player's picture is off and a cover exists. It should hide the cover when there is none or when the picture is on. This way the example shows a desktop host how to use the library's cover lookup.

Today `Describe` asks `GetCurPlaylistMusicInfo` for title, author and duration only. It writes the label text and sets the slider's range from `dDuration`. `TogglePicture` flips `app.picture` and calls `EnableVis`, and nothing else in the window reacts to that. The library now has a lookup in audioplayer_picture.h, `AudioPlayerPictureOf`. It takes an item's source and returns 0 with a file path, MIME type, size and an embedded flag, for either an embedded cover or an image beside the file. The other hosts already use it: the MPRIS side fills `mpris:artUrl` from the path, and the info command prints it. The GTK example is the one place a person actually looks at a window, so it should show the cover too.

To use the lookup, `Describe` needs the item's source URL. I add `INFO_SOURCEURL` to the mask and pass `info.szSourceURL` to a small `LoadCover`. That function calls `AudioPlayerPictureOf`, and on success it loads the path with `gdk_pixbuf_new_from_file_at_scale`. The path is always an image file, because embedded pictures land in the cache, so GdkPixbuf never has to parse media containers. It loads at a fixed `kCoverSize` of 48 with the aspect ratio kept, which fits the controls' row. I pass no GError: an unreadable or odd image just gives a null pixbuf, and that counts as no cover. I set the image with `gtk_image_set_from_pixbuf` even when the pixbuf is null. That clears the previous track's cover, so a track without one never keeps stale art. The pixbuf is unref'd after setting, because the GtkImage holds its own reference.

Visibility has one rule: shown only when `app.hasCover && !app.picture`. I put that in `ShowCover` and call it from three places. `LoadCover` calls it when the track changes. `TogglePicture` calls it when the user switches the picture. `BuildWindow` calls it right after `gtk_widget_show_all`. That last call matters, because show_all would otherwise make the empty image visible at start even while the picture is on. I considered putting the cover in the picture area instead, but that area is the player's native X11 parent window, and drawing GTK content there would fight the player. A separate GtkImage packed first in the buttons box is simpler and leaves the area alone.

Edge cases: items with no cover get status other than 0, and the path field stays zeroed, so I only read it on 0. For a part of a file, such as a `#t=` fragment, the library's own test shows the lookup resolves to the file's cover, so nothing is needed here. `Utf8` converts the wide path the same way it converts the title. When the pixbuf load fails but the lookup succeeded, `hasCover` is false and the image hides, which is the right result.

Nothing else in this file has to change. The header comment gains a clause that says the cover sits beside the controls when the picture is off. The key handling stays as it is, because the v key already goes through `TogglePicture`.

This is an example host, so automated tests probably belong to the lookup itself, which already has its test. A manual check should confirm four things. A file with an embedded cover shows it only after pressing v. Moving to a track without a cover hides it. Pressing v again hides it while the picture plays. The window at start shows no stray empty image.